The split wizard builds its subtitle picker by hand, copying the setup the other wizards get from the shared picker helper. That helper cannot be used here because it always makes its own selection and draws markers. The split wizard should use the common picker and behave exactly as it does now.

Today wzSplit::SetSubs creates a frmSubSelector itself. It calls SetStruct with the wizard's cSel and two fresh clsTime objects, sets the newline character from the host, and switches on simple mode 0. It never calls SetMarkers, then runs CalcBars and sets the info text. SubPicker does nearly the same thing, but it always creates a private selection at -2 and always calls SetMarkers, filling any empty slot with that selection. So it can neither select into cSel nor leave markers off.

I will give SubPicker a trailing selection argument that defaults to null, so existing callers compile unchanged. It makes a private selection only when none is passed, and calls SetMarkers only when at least one of s, s1 or s2 is given. One edge needs checking: any current caller that passes three null markers used to get markers showing its private selection and will now get none. I still need to look at those callers. The wizard already sets cSel's max before building the picker, and the helper leaves a supplied selection's limits alone. A test should confirm that choosing in the split picker moves cSel and fires cSel_Change, that no markers are drawn, and that the info text is unchanged.